When a music folder holds a file whose name is not valid UTF-8, such as bytes written under a Japanese Windows code page, the player reads that name as replacement characters. The resulting text can match a different, real file in the same folder, so the wrong file may be played, listed or removed. Names that cannot be read back as the same bytes should be passed over and counted, not turned into other names. Path length checks should also measure bytes on disk rather than characters, so that long names in non-Latin scripts are judged correctly.

Today a folder listing probably turns each entry's bytes into a QString by plain decoding. Invalid UTF-8 becomes U+FFFD. A file named with the windows-932 bytes 82 A0 followed by ".mp3" then reads as two U+FFFD and ".mp3". That string encodes back to EF BF BD EF BF BD, which is the name of a different file that really holds those characters. Everything later in the program works on the string, so it would open or delete the second file while believing it has the first. The real fault is that decoding quietly loses information, and nothing notices.

The check I want is a round trip. Bytes become a name only if encoding the decoded string gives the same bytes back, and nothing unrepresentable is hidden inside it. That covers the cases that matter. Plain ASCII and real UTF-8 such as 曲 pass, and so does a name that truly holds U+FFFD. Stray code-page bytes fail. So do an encoded surrogate (ED A0 80) and an overlong slash (C0 AF), which a lenient decoder might accept. A name with an embedded NUL also fails. I'll put this in platform::DecodeFileName, which returns whether the name is taken. Beside it goes platform::IsFaithfulFileName for strings that come from elsewhere, which must reject a NUL or a lone surrogate. I prefer this to keeping raw bytes throughout the program, because the rest of the code is built on QString. A faithful string is a lossless key, so only the points where names enter the program need guarding.

The folder reader should skip a name that fails and count it, so the skip can be reported rather than hidden. I'll expose that count as SkippedNames on platform::FolderReader. To show the skipped bytes in messages and test traces, platform::EscapedBytes writes printable ASCII as is. Every other byte, plus the backslash, becomes lowercase \xNN, so the output can always be told apart from a real name.

Length limits need the same care. A folder name of 85 copies of 曲 is 85 characters but 255 bytes. A check that counts characters would pass names the file system refuses, and could judge some longer names wrongly. platform::FitsPathLimits will count the encoded bytes: at most 255 per part between slashes, and at most 4095 for the whole path. Four-byte characters such as U+1F3B5 sit right on the edges. Sixty-three of them plus "abc" make exactly 255 bytes, and sixty-four make 256. A path of twenty 200-letter parts followed by a 74-letter part reaches 4095 and fits, while a 75-letter last part does not.

Other callers change with this. Decoding file: URIs and turning dropped URLs into paths should pass through the same decoding, so that %82%A0 is refused rather than mapped onto the U+FFFD file. Saving playlists should handle names with line breaks. Every place that accepts a path from outside probably still needs a look.

The tests should pin down the decoding table with its round trip, rejection of a NUL and a lone surrogate, one escape example, and the byte-counted limits at each edge. A folder test should hold both the code-page name and the real U+FFFD name. It should list only "a.mp3" and the real one, and report one skipped name. The temporary folder cannot name the undecodable file when it cleans up, so a small helper creates the files from raw bytes with fopen and removes them with remove.